When the read-ahead walk lists a folder, it opens the folder to read its entries and then lets that handle go. Later, at the folder's first page or file, it opens the folder again. I would like the handle from the listing to stay open for the folder's files so the folder is not opened twice. The walk lists folders ahead at every level, though, so a deep tree could pile up open handles. The number held open this way needs a limit. Every handle must be closed once a walk finishes or is stopped, and results must still match a walk done by one thread.

Today walkFiles starts with an empty OpenFolder pointer and opens the folder only at its first page or file listed. Any handle used during the listing is gone by then. For a subfolder that was not listed ahead, walkFolder calls IdentityOf instead of reading a FolderRead, so that path never has a listing to carry over. I want to hand the listing's open folder straight into walkFiles, which means passing entries.open through. In the fallback branch I will build a FolderRead and Read() it as well, so both branches give me the identity and the open handle in the same way.

Because folders are listed ahead at every level of the walk, keeping every handle could mean one descriptor per level across the whole chain. I will cap the count with a process-wide atomic inside OpenFolder::Keep. Past the cap, Keep closes the handle and returns null, and the folder is simply opened again at its first file as it is now. A kept folder sets a flag, and its destructor lowers the count. A negative handle returns null without changing the count. Keeping this counting inside OpenFolder keeps the walk code unaware of the limit.

The test needs a chain of folders deeper than kMostKept. Each level gets a sibling holding a page and a text file, so there is something to list ahead and read. It counts every entry in /proc/self/fd, folders included, before and after each walk. The count must return to its starting value after a full walk and after a stopped one, with jobs set to 2, 3 and 8. Each snapshot must also equal the snapshot from a single-threaded walk, and the single-threaded one must reach the last page at the bottom of the chain.